The protocol report's totals dialog is not covered by any test. That dialog can show its page set-up more than once before a mode is picked, and it can be dismissed with the window's close box. We want to be sure of three things. Page set-up can be repeated, and the mode picked last is the one that prints. Closing the dialog runs nothing, and raises no error even when the current search could not run. A totals report with many groups prints over several pages. Without a test, a regression here goes unnoticed.

The print key on the protocol form opens frmRptProtocol. Choosing optRpt[1] and pressing cmdAction[0] moves on to the totals dialog, frmRptProtGroup. Its cmdAction buttons include a page set-up and the report modes. From the test's point of view, page set-up goes through the hooked print dialog and then shows the totals dialog again. The close box should end the whole thing quietly. None of this is checked today, so I am adding a totalsDialog test that runs across all backends through TestDatabase::addBackendRows.

The awkward part is driving a modal dialog that appears several times. ModalDriver suits the first form, which shows once. For frmRptProtGroup I use a QTimer that fires every 10 ms. It looks at QApplication::activeModalWidget(), casts it to frmRptProtGroup, and answers each showing with the next scripted step: a button index or "close". It does nothing once the steps run out. The run helper returns how many steps were used, so I can confirm the dialog appeared exactly as often as expected. ReportEngine::SetPrintDialogHook counts the print dialogs and sends output to a PDF, so no real printer dialog blocks the timer. This needs the QTimer include.

For the data, I insert 150 entries with senders "Αποστολέας 000" to "Αποστολέας 149", zero-padded so each name is distinct and easy to find. Each group then holds one entry. Run one uses page set-up, page set-up again, then mode 0. The test expects three steps consumed and three print dialogs: two set-ups plus the print. The PDF must have at least two pages. It must contain the first and last group, each followed by its count of 1, and the heading "ΣΥΝΟΛΑ ΑΝΑ ΥΠΕΥΘΥΝΗ ΜΟΝΑΔΑ". That checks that paging doesn't drop the first or last group.

Run two sets gSearchWhere to "NOCOL=1", a filter that cannot run, then does a page set-up and closes the box. The test expects two steps used, only one print dialog, no PDF written, and boxes() empty. The empty boxes() shows the query was never attempted; if it had been, an error box would show up. I remove the PDF at the start of each run so a file left from run one can't mask a failure. I should check whether the fixture resets gSearchWhere between tests. If it doesn't, this test should restore it itself.

If the timer never finds the totals dialog, the test won't finish cleanly. The step count then falls short and the comparison fails visibly rather than passing by accident. The code behind the dialog may also need fixing for these expectations to hold. Which expectations fail is what will tell me.